QZone web dialogs (story, invitation, challenge, gift request and the like) leave callers hanging. If the person closes the page, or a second dialog is opened over the first, the delegate never hears back. A reply on a path other than "/success", "/cancel" or "/fail" is dropped silently. sendStory also reports success when the local page is missing and nothing appears. Every dialog should end in exactly one answer: a close or replacement counts as a cancel, an unknown path as a failure. A missing page should make the call return NO.

Today the dialog is shown by `openLocalPage`, whose result `sendStory` ignores, so a missing page still returns true. The only answer comes from `webViewKitShouldStartLoadWithRequest`. It closes the kit and builds a response for each known path, and it gives up when the URL has no host. Nothing remembers that a dialog is open. So a close through the kit's own button, or a second `popWebViewWnd` taking over the window, ends the dialog with no response at all. Callers waiting on `sendStoryResponse` or `responseDidReceived` wait forever.

I'll keep the message of the open dialog in a member, set from the "iface" parameter once the page is actually shown. Whichever path ends the dialog first takes that message and clears it. I'll also implement `webViewKitDidFinishedWithError` so that a close without an answer is reported as a user cancel. Two orderings need care. The redirect handler calls `kit.doClose()`, which probably reports the close back through that error callback, so it must take the pending message before closing, or the dialog would be answered twice. When one dialog replaces another, I clear the old message first, show the new page, then answer the old one as cancelled. That way the new one is already up when the delegate hears, and a failed show does not lose the cancel. An empty host falls back to the pending message. Any path other than the three known ones becomes a failure. A small helper will build the three kinds of response, and a shared `answerDialog` will route "SendStory" to `sendStoryResponse` first, keeping the session alive while the delegate runs.

The test should drive each ending against a real local page and check for exactly one delegate call each time. It should cover a close button followed by the slide-out, an answer followed by the slide-out, an unknown path (return code 0, detail `kTCOpenSDKErrorServer`), and one dialog replacing another. It should also check that `sendStory` returns NO when the page file is absent.